While an exposure is being watched, the shutter status should be polled as often as a profile run polls it, so that exposure times are measured to the poll. Otherwise polling should stay at the usual rate. Today the poll rate during an exposure cannot be checked from tests.

The dialog window keeps two maps for its timers: qtTimerByNumber_ and numberByQtTimer_. They translate between the caller's timer numbers and Qt timer ids. SetTimer records the pair and KillTimer erases it. IsTimerRunning tells whether a number is active, but nothing records the interval a timer was started with. So a test cannot tell whether the poll timer was re-armed at the exposure rate or left at the normal rate. I'll add a third map, intervalByNumber_. SetTimer fills it with the requested interval and KillTimer drops the entry. A const TimerIntervalMs reads it back and returns 0 for a timer that does not run. I store the value as passed, not the clamped value handed to startTimer. I don't keep the interval on a Qt side because the window is the only place that knows the caller's number.

Re-arming an existing number needs a look. SetTimer probably kills the old timer first. Whether or not it does, assigning into the map overwrites the old entry, so the interval stays current. The panel code still has to switch the interval when an exposure starts and restore it once the shutter is seen closed. The test should pin this down both with the countdown off and with it on, the on case checked long after the shutter opens.